In the plane scenario tests, the vector-angle mouse mode has no coverage. A user can choose that mode, pick four atoms, and expect the angle between the first pair's vector and the second pair's vector to be drawn as a "Vec1/Vec2 Angle = …" label, with the plane window staying hidden. Today nothing checks that the value is right or that the window stays closed. Also, fitting a plane should leave nothing to undo, and nothing checks that either. Both behaviours should be pinned down so they don't silently regress.

The existing test for fitting a ring plane confirms that the selection is cleared and the instruction file lines are unchanged. It does not confirm that the undo command stays disabled. A plane is a pure measurement, so if fitting one pushed an undo entry, the user would be offered an undo of nothing. I'm adding a check that `bench->enabled(CommandId::UndoLastEdit)` is false after applying, right beside the "changes nothing" assertion.

For the vector angle, I'll open paraben quietly and choose `MouseMode::AngV1V2` through `modeCommands()`. Then I click C1, C4, C7 and C9B and assert that exactly four atoms are selected. I compute the expected value independently from the Cartesian positions, using the acos of the normalized dot product converted to degrees. Comparing against that, rather than against a hard-coded number, keeps the test honest if the fixture's coordinates change. The drawn text is what the user sees, so I scan `canvas.writtenTexts()` for the last entry with the prefix "Vec1/Vec2 Angle = ". I parse what follows that 18-character prefix and compare with a tolerance of 0.0006, which probably allows for rounding to three decimals in the label.

Edge cases: if no label is written, the test should fail clearly instead of letting `stod` throw, hence the `ASSERT_FALSE` on the empty string first. The mode is a measurement, not a plane fit, so I also assert that the plane window is not visible. The helpers `cartesian`, `pixelOf`, `ref` and `clickAt` probably already exist in the fixture, but I still need to check that. I also need to confirm that `model::dot` and `model::length` exist and that `<numbers>` and `<cmath>` are included.